The price-import tests only run against the db.mdb (SQLite-style) store. Those tests cover reading a supplier's file, what the preview reports, and whether Apply writes everything or nothing. The app can also run on a PostgreSQL database, and nothing checks that importing behaves the same there. I want the same import tests to run on both kinds of database, so that a regression on the server side is caught just as it is today for the local file.

Right now TestPriceImport is a plain appless QObject test. initTestCase only sets the C locale, and each test builds its fixture with TestDb db(List), so everything runs against the local file store. I want the class to take a Backend in its constructor and keep it in m_backend. initTestCase should start that backend through BRASKO_START_BACKEND, and every TestDb should be built with m_backend. QTEST_APPLESS_MAIN then gets replaced by BRASKO_TEST_ON_BOTH_BACKENDS, which probably instantiates the class once per backend and runs it twice. I still need to check that those helpers and the two-argument TestDb constructor exist in the shared test support, or add them there. Store is still opened from db.path, so I also need to confirm that path means something valid for the server backend.

The awkward cases are the previewAndApply rows with a non-empty sabotage string. They force Apply to fail by running SQL against the database, and that SQL creates SQLite triggers, which won't run on PostgreSQL. I could write a PostgreSQL version of each refusal, but that would double the fixture SQL. Instead I skip just those rows on Backend::Server with a clear reason. The rows without sabotage still check the preview text, the applied flag and the final prices on both backends. exportThenImportChangesNothing runs unchanged on both, so it checks that an export followed by a re-import changes nothing on the server too.